The CLI writes text that comes from outside the tool straight to the terminal. Uninstall and the other commands do this with program names, registry keys, folder paths and task command lines. If such a string holds control characters or escape sequences, the terminal can be garbled or driven by it. Every command's human-readable output and its JSON output should show those strings inertly, so that the output cannot alter the terminal.

In the uninstall command, three places print strings that come from outside the tool. The first is the error for a KEY that matches no program or more than one, which echoes the key given on the command line. The second is the Ctrl+C notice that names the running uninstaller's progName. The third is each outcome line, which joins o.name with outcomeText(o). All three call toStdString() on the raw QString. A registry DisplayName can hold ESC or other C0/C1 characters, and when it is written to io.out or io.err the terminal treats those as control input. Fixing this where the strings are read would change what the services store and compare, so I filter only at the point of output. I'll put one shared terminalText helper in a new app header. It returns a QString, so callers keep calling toStdString().

The same helper has to cover the programs, history, backups, schedule, sysinfo and autorun commands. Their JSON paths need a companion terminalJson, so that --json output gets the same treatment instead of hand-written toJson().toStdString() calls. For the outcome line, I wrap the whole joined string rather than just the name, because outcomeText may carry an error message from the system. The helper needs tests. ESC, CR, BEL and C1 code points must come out inert. Cyrillic and other normal text must pass through unchanged. The trailing newline we append ourselves must stay outside the filtered part.